Computing the minimal polynomial of a linear form over Q(U), which positive-dimensional primary decomposition relies on, is internal to the implementation file and goes only through elimination of Y from J + <T - l>. That Gröbner computation is probably the costly step. A cheaper fraction-free route is wanted for the one-parameter case. Both routes should be callable from outside so they can be tested and compared.

Today minimal_polynomial_over sits in an anonymous namespace in the implementation file. It relabels the generators so that a new variable T lies between Y and U. It adds T - l, eliminates the ny Y-variables, and returns the element of least positive degree in T, mapped down to T then U. When nothing has positive degree in T it asserts. Each form therefore costs a fresh elimination. For one parameter there is a cheaper road: keep the ideal's basis in Y then U, reduce successive powers of l over Z[U] with denominators cleared, and find the first linear dependency by fraction-free linear algebra.

I will declare three functions in the header next to primary_decomp_pos_dim. minimal_polynomial_over dispatches between the two roads. The other two expose each road on its own, so a test can check that they agree. To make the results comparable, the contract says the output is primitive over Z[U] and monic in Lex, in T as variable 0 followed by U. Tests should compare both roads on one-parameter ideals, including forms whose minimal polynomial is linear in T. For more than one parameter the dispatcher should use elimination.